Dialogs that declare COMBOBOX or LISTBOX controls have no working implementation under the Qt UI layer. Only BUTTON, STATIC and EDIT are registered as system classes. I want combo boxes and list boxes to be created and to respond to messages like the other built-in controls, so those dialogs work and tests can drive them.

Right now RegisterSystemClasses registers three system classes, BUTTON, STATIC and EDIT, each with a window proc and a widget factory. The registration also takes a final argument, which is nullptr for all three. A dialog template that names COMBOBOX or LISTBOX therefore finds no class in the WindowClassTable. The fix follows the existing pattern: include the combo and list box control headers and register both names with their procs and Make*Widget factories. I keep the last argument nullptr, as the other classes do. I prefer this to a special case elsewhere because class lookup and message dispatch then work the same way for every control.

The virtual test driver gains a ChooseItem. It looks up the class by name and depends on registration to reach CB_GETCOUNT and LB_GETCOUNT. A test should create each control from a dialog and add items. It should check that choosing an in-range index updates the selection. It should check that an out-of-range or negative index records the NoItem fault. For the combo, the window is looked up again between the drop-down, choose and close steps, in case a notification destroys it.